Rendering a song list reports a song that cannot be opened through a three-way result plus two out-parameters that carry the song index and the error message. Every caller has to declare and thread those through, and the tests must pass them even when they never look at them. A refused song should surface the way other device errors already do, and the ordinary outcome should be a plain yes/no.

Right now RenderSongList returns RenderEnd::Done, SongRefused or Stopped. When sequencer.open throws EDeviceError, the code catches it and writes the index into *refused and the message into *error, converted to a QString. So the caller in render() keeps a size_t and a QString around only to print them, and the test fixture declares both though it reads only the QString, in its failure message. Elsewhere the sequencer is moving to exceptions as well: SoundFontCache::acquire throws instead of filling an error string, and tryAcquire covers the cases that ignore failure. A refusal is exceptional, so I'll derive ESongRefused from EDeviceError and give it the song index. RenderSongList then returns true when the whole list renders and false when the sink stops it. In the header, QString drops out and deviceerror.h comes in.

Because the new type derives from EDeviceError, a caller that catches EDeviceError broadly still catches it. render() has to catch ESongRefused and hold a copy, probably in a std::optional, because the WAV header is still written and the file still closed before the message is printed and the output removed. ok must start false so that a refusal doesn't count as success. An empty list still returns true. The tests should check that a good list returns true, that a sink returning false makes it return false, and that an unopenable song throws with the right song() index and a non-empty what().